Every new report window starts from the same defaults: numerology only, the comprehensive reading, and a forecast over the next years. A practitioner who makes the same kind of report for client after client has to tick the same sections, readings, spread and marriage option each time. Also, the PDF and web-page dialogs offer no file name. A new report should start with the sections and options of the last report actually exported, saved or printed. It should not keep the person, and the forecast should follow the current year. Damaged stored values should fall back quietly to today's defaults. The file dialogs should offer the client's name and the report's date.

Today the ReportWindow constructor builds its controls, sets the tab order, resizes and calls refreshNow, so every window shows the defaults. The tests would see "numerology", "comprehensive" and "2026 to 2028" with the clock in 2026. In save(), the FileRequest holds only a title, a filter and a suffix, so the dialog suggests nothing. After the file is written, only recordReport runs. print() hands its completion callback the window pointer, the main window, the message boxes and the request, and nothing about the choices. Nothing the user picked outlives the window.

I plan a small value type, ReportChoices. It holds the ticked sections, comprehensive or chosen, the ticked readings, the forecast range, the deal-spread flag and the married flag. It has a stored(year) reader, a store() writer, and an applyChoices call in the constructor just before the resize. The main rule is when to store. Closing the window or cancelling the file dialog should leave the memory alone, because half-finished experiments shouldn't become the next default. So save() stores only after writeReport succeeds, and printing stores inside the success path of the callback. The callback may run after the window has closed, so the choices are captured by value before the print starts rather than read back from the window. For the same reason save() captures the choices and a shared pointer to the layout before opening the dialog. The layout may be laid out again while the dialog is open, and what gets written should be what was shown.

The forecast can't be kept as absolute years, or a report made last year would forecast the past. I store it relative to the current year and resolve it against the clock's year when a window opens, so 2027 to 2029 chosen in 2026 becomes 2028 to 2030 the next year.

Reading the stored values needs to be forgiving. Unknown section keys and unknown reading keys are dropped, and a repeated section counts once. Readings come back in the list's order, not the stored order. Ticked readings are kept even beside the comprehensive choice. If nothing usable is left, such as unparseable numbers, a flag like "maybe", or a forecast that runs backwards, spans thousands of years or goes past the last year the controls allow, I fall back to the plain defaults. A backward-relative range like last year to this one is legitimate and is kept. A window opened on garbage must still make a report.

The suggested name comes from the report's client name and date through a shared helper, with "Report" as the fallback. The saved-reading and compatibility windows want the same kind of name, dated for documents and undated for saved readings. So exportDocumentAsPdf gains a suggestedName parameter and the display window gets a documentPeople hook. Those are separate pieces, but they share the naming.

The tests should pin down several things. Cancelled or unmade reports leave the defaults, and the dialogs offer "Mary Smith – 2026-12-10.pdf" and ".html". An export carries every option into the next window without the person or partner. The restored options are live: the marriage date is enabled, a nine-card spread is dealt, and the practitioner's Letter paper still gives a 612 by 792 page. A print is remembered too, and the forecast moves when the clock moves to 2027. A table of damaged settings should each resolve to the expected choices. I need ReportChoices to compare equal, and a PrintTo so failures read well.